Several lines in the ephemeris tests and the cross-check tool run past the project's column limit. The formatter or line-length check flags them, and they are hard to read side by side. Wrap them to fit the limit without changing any behaviour or test expectation.

In this test file, two lines are too long. One is the EXPECT_THROW call on solarTermTableHeader with a 24-element vector. The other is the CrossCheckReport initialisation that loads delta_t_yearly.txt from kData. The same kind of overlong line turns up in the cross-check main, the DeltaT tests and the JulianDay test. The fix is purely cosmetic. I break each line where the formatter would: after the first macro argument, aligning the exception type under it, after the "=" of a declaration with a continuation indent, or inside a brace list. I considered renaming or pulling the path into a local variable, but that would be a real edit rather than layout, so I leave the expressions exactly as they are.

The main risk is changing semantics by accident. This matters most where the string literal in RefusesBadTables gets moved to its own line and where the brace lists in the DeltaT cases get rewrapped. There I keep every literal whole and only move tokens across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should now come back clean.